Quoted project includes in this test file and across the tree are out of lexicographic order. rollout.hpp sits ahead of action_resolution.hpp, and the tests/ headers are mixed in among the stages/ ones. The include blocks should be sorted consistently so that an include-order formatter or lint leaves them alone and future diffs stay small and predictable.

Right now this test file includes "zorvane_scene/rollout/rollout.hpp" directly after the tarvex backend header, ahead of action_resolution.hpp. It also lists world_view.hpp, zones.hpp, tests/timeline_dump.hpp and zorvane_scene/tests/scene_test_support.hpp before the rollout/stages/ headers. By plain byte-wise path order, rollout.hpp belongs between prepare.hpp and span_upkeep.hpp. stages/ sorts before tests/, and tests/ before world_view and zones. The top-level zorvane_scene/tests/ header goes last. The fix is simply to reorder the block into that order, with no additions or removals. I will treat gtest and the project includes as already-separate groups.

The same drift shows up in many other sources, so I'll apply the identical path-order sort there too, including cases like zorvane_base/text.hpp, which belongs before zorvane_scene/wire/vec3.hpp. Reordering could in principle expose a header that depends on something included earlier. The real check is that every touched file still compiles on its own and the existing tests pass unchanged. There is no new behaviour to test.